The README screenshots come out cramped. The main window is captured at 760×480, which squeezes the statistics lines together and crowds the layout. I want the pictures for both English and Russian generated at a roomier window size, so the documentation shows the interface readably.

The disabled ReadmePictures test settles a config for each of "en" and "ru" and sets the FormMain window to Width=760 and Height=480. It keeps the grid height and column widths fixed, then opens a fixed variant and seed and captures the screenshots. At that size the statistics lines get compressed vertically. Alongside this, the statistics panel's grid layout is getting a minimum-size constraint so its lines scroll instead of being squeezed together. With that in place, a small window would just show a scrollbar and hide rows in the pictures. So I am enlarging the capture window to 1020×560, giving both the lines and the charts room.

I leave HeightStringGridH=240 and the column widths as they are. Only the outer window grows, so the table keeps its look and the extra space probably goes to the panel. The test stays disabled because it is a manual picture generator, not an assertion. When I regenerate, I should check both language images for clipped text or visible scrollbars.